When automatic reconnect is switched on and the first connection attempt fails, the program shows "连接失败!" and then stops trying. Users switch their equipment on in any order, so it should keep searching in the background until the processor answers, just as it does after a lost link.

Today SetLinkStatus handles a failed connection by hiding the status dialog and showing "连接失败!", and nothing else happens. Only PortGone starts the background scan through BeginReconnectScan. I want the failure path to call BeginReconnectScan with kSearchingText when autoReconnect_ is on. The message box still appears once, and the search already runs while it is up. Starting the search this way means I have to check what the buttons do during it. Today the disconnect path always sends LinkGoodbye. If nobody has answered yet, that would write to whatever device sits on the port being tried. So LinkBtnClick records whether we were searching and not Connected. In that case it just closes the port, leaving it free for other programs.

A user could also start a scan while linked. That would leave the old LinkState set, so BeginReconnectScan should zero it and writes do not reach ports being tried. The header comment has to describe the new trigger and both buttons. The rig needs a configurable emulator port. Tests should check that the message appears exactly once, that the status reads kSearchingText afterwards, and that a port which answers later links without a second message.